Saving a workbook today needs the whole WorkbookModel in memory, and then holds the complete Workbook stream and the finished compound file side by side. Large workbooks should be able to be saved with their sheets supplied one at a time. The output must be byte-for-byte the same as a whole-model save.

Right now saveWorkbook takes a full WorkbookModel, calls writeWorkbookStream to build one contiguous stream, wraps it with compoundFile into another vector, and passes that vector to writeFileAtomically. At the peak, the model, the stream and the compound bytes are all resident together. The writer side is gaining a sheet-source form of writeWorkbookStream (a count, a SheetSource callback and the active index). So this file needs a saveWorkbook overload that takes those same arguments and forwards them. I also want a writeFileAtomically overload that takes a pointer and a size, so a compound file held in libgsf memory can be written without first being copied into a vector.

For now the pointer overload just builds a vector and forwards to the existing one. writeAll takes a vector today but can be changed to accept a pointer and size, so the vector overload can later be inverted to call the raw one. The new saveWorkbook routes through the same compoundFile and writeFileAtomically path as the old one. That keeps atomicity and SaveError behaviour unchanged. The header also has to include xls_writer.h for SheetSource, and <cstddef>. The test should check that a sheet-by-sheet save requests each sheet once, in order. It should also check that the saved file's bytes equal a whole-model save. The sample pages should include an empty sheet, a repeated font run and several pictures, so that shared tables and sheet offsets are exercised.